A portfolio read before any language is set gets a placeholder row with an empty ticker wherever a dataset lacks one. That row reads back as an ordinary fund, so saving and reopening adds a second placeholder each time. Placeholder rows must stay recognisable.

The default Portfolio constructor builds its initial records from empty texts. When a file's dataset has no placeholder row, the reader adds one from those initial records, and with no language set its ticker is empty. KoersRec::isPlaceholder only recognises "[Nieuw]" or "[New]" once blanks are removed, so the new row counts as a fund. On the next write and read it is kept as a fund and another placeholder row is added. I could teach isPlaceholder to accept an empty ticker, but a genuine fund with a blank ticker would then be taken for the placeholder. So the default constructor should pass only a ticker text, "[Nieuw]", leaving the other texts empty. The Dutch marker matches the Dutch files.

While I am in this file, idAt and endOfSetAt move inline into the Portfolio class in its header, as recordId becomes inline in its own header, because the dataset walks call them for every record. A test should read a dataset without a placeholder into a bare Portfolio. It should check that the added row reports isPlaceholder, and that writing and reading again leaves the size unchanged.